lThreshold and EdgeCleanup each spell out the same short call frame by hand. Each builds the page call, logs entry, runs its Accepts checks, guards the module call, writes the status when one is passed, logs "Out=<message>" and returns the message. The two copies can drift apart. Each also pulls in the debug header only for this boilerplate. I want the shared frame defined once, with the same logging and status behaviour, so each exported function states only its checks and its module call.

Right now EdgeCleanup and lThreshold both build an LFPageCall and call LogIn. If their local Accepts returns true, they Guard a lambda that sets c.msg from CleanEdge or DoScanEye. They copy call.status into *pStatus when pStatus is non-null, log " Out=%d\n" with call.msg at LF_LV_INTERFACE, and return call.msg. The shared header already has LFRunPageFrame for the full Enter/Guard/Exit frame. That frame does more than these calls do, so they can't use it. The only missing piece is a lighter variant.

I'll add a template beside LFRunPageFrame. It takes the function name, the usual pointers, an accepts callable and a body callable, and does exactly that sequence. Making it a template rather than taking function pointers lets both a named function like Accepts and a lambda pass straight through, the same way LFRunPageFrame takes its arguments. I keep the status write and the Out log after the guard unconditionally, as today. That way a failed check still reports its codes and still logs the result. The __LINE__ in the log now points into the header instead of each caller. That is a small, acceptable change in log content.

Call.Log needs the debug header, so that include moves into the frame header and out of both callers. I should check whether those files still use anything else from frame/debug.h directly. The header comment needs updating too, since lThreshold is no longer a piece-by-piece caller. A test should check that pStatus is filled on both the accept and reject paths, that null pStatus is tolerated, and that the returned message matches the module's message.